The test ExceptionFromOnReceivedEndsTheThreadThroughProcessException is flaky. After the server peer sends one message, the client calls Close straight away. Close can stop the receive thread before the message arrives, so the exception path under test never runs and the count of exceptions comes out as zero. The test should check that path every run.

Right now the test tells the server peer to send "x", then calls client.Close() at once. It expects m_nExceptions to be 1 and the recorded messages to be empty. There is nothing ordering the delivery against Close. If the receive thread has not yet read the data and called m_onReceived when Close runs, Close ends the thread cleanly. The throwing handler never fires, and the assertion on exceptions fails for reasons that have nothing to do with the code under test. A sleep would only make this less likely. Moving the check to after some wait would not prove the handler ran.

I want a real signal from inside the handler. The handler sets a std::promise and then throws, and the test waits on the future with a bounded timeout of ten seconds before it calls Close. That needs the chrono and future headers. The promise must be declared before the socket so it outlives the socket's threads, because the lambda captures it by reference. The test should still pin down one exception, no messages, and that Close returns once the thread has ended.